The main-window tests (reading aloud, documents, recording) each repeat the same fixture setup. Each one derives from QuenvaleTest, keeps its own MainWindow pointer, takes MP3() and blanks endProcess, and pulls in the same support headers. Small helpers such as reading a file's bytes or taking the asked prompts are also copied between files. Tests that use the fake main window rebuild the same setup and teardown as well. I want these suites to share one common base, so each test file holds only what is specific to it. A new main-window test should then need no copy-pasted boilerplate.

Right now the ReadAloud fixture derives from QuenvaleTest. In SetUp it calls the base, stores `w = &MP3()`, and sets `w->endProcess` to a no-op before doing its own work: busyPolls, and a selectionChanged hook that records highlights. It declares `MainWindow *w` itself and includes mainwindow.h, support/fixture.h, support/scripted.h and gtest. Documents and Recording do the same thing almost word for word, and they also carry small duplicated helpers like `bytes`, `asked` and `messages`. MonitorWindow builds its FakeMain in SetUp and resets it in TearDown. That pattern is worth sharing too.

The plan is to move the common part into a shared MainWindowTest base in a header the tests include first. The base handles the QuenvaleTest setup, grabs MP3() into `w`, and silences endProcess. It probably also exposes `asked()` and `triggerAction`, since Documents keeps calling both. ReadAloud then derives from it, calls MainWindowTest::SetUp, and drops its own `w` and the includes the header now brings in.

Order matters in one place. Recording must set HOME before the base creates the window, so it calls qputenv first and only then the base SetUp. ReadAloud has no such need and simply calls the base first. For file bytes I would use textfile::readBytes rather than a local helper, keeping in mind that a missing file then no longer gives a "<missing>" placeholder. On the FakeMain side, a FakeMainTest placed next to FakeMain covers the port-based window tests, and MonitorWindow becomes an alias of it.

Behaviour should not change. The existing tests themselves are the check: ReadAloud's highlight and BookmarksPanel expectations, plus the Documents byte comparisons, must still pass with the new base. I am also shortening a few long comments while I'm in the file.